Today the tool writes its results in only two shapes: the full multi-line report, or CSV rows when a cases file is given. Anyone who wants machine-readable output with nested structure, or only the short summary sentence for each case, has to scrape the report text. I want `--format` to also accept `json` (one JSON object per case, JSON Lines when used with `--cases`) and `summary` (just the summary sentence, one line per case). I also want a `--summary` switch that adds the summary sentence after each full report. The usage text should describe all of this.

The option parser currently maps `--format` only through FormatNamed, which knows "report" and "csv". Anything else is rejected with "--format takes report or csv". Flags that take no value, such as `--version`, are handled before the split on '='. After the loop, ParseArguments checks how options combine: `--format csv` needs `--cases`, and `--jobs` needs `--cases`. The OutputFormat enum now also has Json and Summary, and CliOptions has a `summary` bool. So the parser has to recognise both new format names, update its error text to list all four, and accept a bare `--summary` flag in the same early branch used for `--version`. I won't make `--summary` take a value. It is a plain on/off switch, and treating it as one also keeps it out of TakesValue.

The writers decide which combinations make sense. JsonRowWriter and CsvRowWriter ignore the summary entirely, while ReportRowWriter prints the sentence after the report. So `--summary` together with csv or json would be silently ignored, and I reject that pairing with a usage error that names both. `--summary` with `--format summary` is left allowed. It is redundant, but I'm guessing WriteSummary copes with it, and that still needs checking. Unlike csv, json is not made to require `--cases`. The writer selection is shared with the single-case path now, so one JSON object for a single case is expected.

Tests should pin down that FormatNamed accepts "json" and "summary" and that the new error text appears for something like "xml". They should also show `--summary` parsing to `summary=true`, and a usage error for `--summary` with csv and with json but not with report or summary. Finally, `--format json` without `--cases` should be accepted. The usage text needs its `--format` entry rewritten and a `--summary` line added.